When a request's deadline is not a whole number of milliseconds away, the HTTP client gives curl a time-out that is cut down to whole milliseconds, so curl can abandon the request slightly before the caller's deadline. Requests should get their full allotted time.

Before creating the easy handle, CurlClient works out the remaining time as deadline minus Context::Clock::now(), converted to milliseconds with duration_cast. duration_cast truncates toward zero. If 2.7 ms remain, curl is told 2 ms and stops early. Worse, with under a millisecond left, remaining comes out as zero, and the "remaining.count() <= 0" check fails the request as "request time-out exceeded" even though its deadline has not passed yet.

I'll switch to std::chrono::ceil, which rounds up to the next whole millisecond. Then curl never ends the request before the deadline and may overshoot by less than a millisecond, which is the right side to err on. The <= 0 check stays but now fires only when the deadline has really been reached or passed. A negative fraction such as -0.3 ms rounds up to 0, which is still caught. I'll add a comment saying why the rounding goes up.

A test should pin a deadline a fraction of a millisecond ahead and expect no immediate time-out failure. It should also check that an expired deadline still fails with the same message.